Shift_JIS verification currently walks the state machine one byte at a time. That is slow on large inputs, which matters because every call to the verified-length query and to SjisEncoding::verify pays that cost. Both should read the buffer in whole blocks, vectorised where the CPU supports it. They must still return exactly the prefix length and pass/fail answer the machine gives, with and without character verification.

Right now, for the Sjis case, getVerifiedLength builds an SjisDetectorSM and hands it to detail::verifyRunJapanese. SjisEncoding::verify goes through verifyJapaneseStateless<SjisDetectorSM>. Either way every byte goes through processByte, so there is no bulk path for the most common Japanese encoding. The block-reading routines (verifiedPrefix, with a vector-level variant, plus convertToUtf8) belong in a shared SjisBlocks header. I'll point both callers at verifiedPrefix. I'm not writing a separate fast path inside each encoding class, because then the two answers could drift apart. verify becomes a check that the verified prefix equals length, preceded by the missing-input guard. The old helper probably did that guard internally, so it needs a look to confirm the behaviour on null input is unchanged. verifiedPrefix returns a size, so the existing call needs an explicit cast to unsigned int.

The edge cases are multibyte sequences that straddle a block boundary, a lead byte left hanging at the end of the buffer, and the difference between verifyCharacters being true or false. The fuzzer should pin down all of these. For every vector level that is available and for both verifyCharacters settings, it should check that verifiedPrefix equals the index of the first byte where the plain machine sets m_error, or the full size if the machine never errors. It should also check that block conversion matches the twin's output, the unmapped flag, and the final machine state fields.